The transfer module's naming does not agree with itself. In the transmit command, the screen interface and the inputs mix styles: the inherited calls such as appendLog and showNotice are lower camelCase, while the login, sample-number, enable and busy calls, the input fields, and the free functions are capitalised. The code also still includes headers from the old "app" folder and the old sample model header. Bring the transmit command, its screen interface and its inputs into line with the project's lower-camelCase convention and the current header locations, so callers and tests read consistently. Behaviour must not change.

Today runTransmitCommand, still called RunTransmitCommand, runs the whole sequence. It shows the login dialog and returns when there is no sample. It refuses a sample number whose trimmed length is not 6, checks the login against the user list, disables the Transmit button and clears the login fields. It then writes the transfer file, uploads it over FTP while the busy cursor is on, logs "Transfer OK" and, when a copy directory is set, copies the report to an archive name. None of that is wrong. What is wrong is how it reads. The screen calls mix styles: appendLog and showNotice, which come from Operator, sit next to ShowLoginDialog, SampleNumberText and SetBusy. The TransmitInputs fields (Sample, UserList, Ftp and so on) and calls such as FtpClient's Connect are capitalised while Operator's members are not. The includes still point at app/Text.h and report/SampleModel.h, and the sample type is still TOneSample.

The cause is that these pieces were written to different conventions, and the transfer code never caught up with the base headers and the Sample type. Since Operator already defines appendLog and showNotice in lower camelCase, lower camelCase is the convention to follow. I am renaming across the board rather than adding lower-camelCase wrappers or aliases next to the old names. Wrappers would leave two names for every call, and the inconsistency would live on in the interface that tests and the real screen override.

The renames reach past this file, and they all have to land together or nothing compiles. The header declares the TransmitScreen pure virtuals, the TransmitInputs fields, operatorTag and runTransmitCommand. Its forward declaration becomes Sample instead of TOneSample, and the Operator include moves to base. TransferFile gets writeTransferFile taking a ComponentList, and TransferOutcome's refused and anyMapping fields must follow. The components accessors (count, name, value, sortKey), MappingList's valueByKey and set, and FtpClient's connect, upload, disconnect and its host, port, username and password fields all change. The sample's components and reportFileName change too. trimControls, checkLogin, archiveFileName and copyFileWithLog are declared elsewhere, and their headers still need a look so their names match. Whatever implements TransmitScreen in the UI needs its overrides renamed as well.

Behaviour has to stay exactly as it is. The order of the checks, the notice texts, the OnExit guards that re-enable Transmit and turn off the busy cursor, and the catch that disconnects before rethrowing all keep their form. So do the archive log lines. operatorTag keeps its logic: the first four characters of the login name, right-aligned with leading spaces. The inner enum in TransferFile, weight and volume, is private to that file, so renaming it affects nothing outside.

One risk in a rename of virtual functions is a derived class that keeps the old name. Without override it would quietly become a separate function. The recording screen in the tests marks every method override, so a missed rename there fails to compile. I'd like the UI's screen class to do the same, and that still needs checking.

For tests, the existing TransmitCommandTest with its RecordingScreen is the right guard. It is renamed to the new members (name, password, sampleNumber, loginAccepted, events), and its recorded event sequences should be unchanged. That sequence includes "disable", "clear login", "busy", "idle", "enable" and the log and notice lines. Identical expectations before and after are what show that only names moved.